Clients have no way over RPC to copy property values for a service from one range to another. Today that means writing each change by hand through the existing save call. I want a copy method that clients can call as "CopiaPropServico". It should store its changes the same way the save does: same checks, same log rows, same transaction handling.

RegisterMethods wires the read methods onto the dispatcher through a loop, each wrapped in Logged. It then adds SetQtdePropServico and GetSituacaoGravacao by hand. The comment says the writers may wait for a lock, so SetQtdePropServico goes on rpc::Dispatcher::Lane::Slow. The copy logic will live in its own CopyRanges module and expose CopiaPropServico with the same signature as SetQtdePropServico: Database, Request and Session. Registration only needs the include and one more Add call.

CopiaPropServico writes through StoreChanges, which calls RefuseWhenQueuedTooLong and then Save. That means it can block on a lock and can be refused for waiting in the queue. So it belongs on the slow lane next to SetQtdePropServico, not in the read loop. The comment also has to change from "Both" since there are now more writers. It is wrapped in Logged under its own name. A test should check that the method name resolves, that it runs on the slow lane, and that a request queued too long is refused the same way a normal save is.